The real-MIDI test suite has a discovery test, DiscoveryListsWhatAlsaHas, that compares PortMidi's device list with the output of `aconnect -i`/`-o`. It depends on an external tool, a fixed sleep, text parsing, and a hard count of ten devices. This makes it brittle across machines. The test should go, and the remaining real-MIDI tests should keep running as before.

Today DiscoveryListsWhatAlsaHas runs aconnect twice through Beside, once with -i and once with -o. It sleeps 200ms and hopes the output is ready. It then parses the listing by indentation and quote characters, and skips client 0 because PortMidi leaves out the System client's ports. The result is compared as a multiset of name and direction pairs against MidiLibrary::CountDevices and DeviceInfo. It also asserts exactly 10 entries. Each of those steps can break on its own: aconnect's output format, how long it takes, name padding, and whatever virtual devices a given host happens to load. So the test checks the environment more than our code, and I am deleting it rather than patching the parser or making the sleep longer.

The other RealMidi tests stay untouched. Starting with ControlChangeAndSysExArriveByteExactAndRefusedBlocksNot, they use RawReader and MidiStream and do not need this test. Once it is gone, the includes and helpers it used may become unused, probably multiset, sstream, thread and Beside. I still need to check each of these before removing any. Device enumeration keeps indirect coverage through the stream tests that open real ports.